While a run is writing its sync markers, another user can still change a product that the run's last statement only recomputes later (P4 in the tests). That product is not held yet, so what the undo file records for it depends on timing. The test covering this relies on a sleep and accepts two different outcomes. Every row the run changes should be held from its statements on, so the undo file always records the values from before the run. Separately, building the expected database content in tests should not leave the asking test's log folder pointing somewhere else.

Today `outroUsuarioDuranteOsMarcadores` is data-driven with two rows. When the panel reads "Gerando sincronização de produtos", it sleeps 300 ms and lets another user update P4. The test then accepts either outcome. In the first, the file carries that user's values (20.5, 4, 8) and five product rows. In the second, when CARGATRIBPRO = 20.5 takes P4 out of the last statement's reach, P4 is missing and only four rows remain. So the test pins down a window in which a row the run will overwrite is still free. Both the run's result and the undo file then depend on a race, and the sleep only makes that race likely.

The run is changing so that its statements run as one block before the markers. The other files show `AtualizarDeUmaVez` now taking `ComandosAtualizacao` whole, with no products/others split. The written rows are read through `LerEscritas` and `ChavesEscritas`, and `LerProdutosMovidos` goes away. Once every product the run touches is held from its statement on, the other user cannot change P4 during the markers at all. The test should say exactly that. I make the update of P4 inside the callback and catch `db::EBancoDados`. `ConflitoDeBloqueio()` must report a lock conflict, and I record that in `p4Mantido` and assert it. To keep proving that other users still work freely, the same callback updates P5, which the run leaves alone. The data rows, the `QFETCH` calls and the sleep all go.

The assertions become fixed. P4 is in the file with its values from before the run, {20.5, 1.0, 7.0}, and its after value for REDUCAOPRO matches the database. P5 is not in the file, and the products table has exactly 5 lines. Restoring must give back the content with only the P5 change, via `ConteudoComMudanca(foraDoAlcance)`. A data-driven form no longer makes sense, because there is one outcome.

`gatilhoEOutroUsuarioNaMesmaLinha` needs its trigger moved. It used a trigger on PRODUTOS that fired when P4's REDUCAOPRO left 1, which happened in the last statement during the marker phase. With all statements done before the markers, that trigger would fire too early to test a write made during the markers. I replace it with `T_MARCADOR`, an AFTER INSERT trigger on SINCPROD that updates subgroup 3 when the P4 marker goes in. The DROP before restoring has to name the new trigger. The rest of that test stays as it is: subgroup 3 is read unheld and another user changes it as the markers begin, so the file must still carry {19, 0, 7}. The new `MarcadoresComGatilhos` check elsewhere probably exists so the run knows markers can write other tables and reads them again. That still needs a look when this test runs.

`ConteudoComMudanca` builds a second `TAmbienteAtualizacao` to compute the expected content. Creating that environment switches the log folder. When it is destroyed, the calling test's environment is left pointing at a folder next to the program. So I save `PastaLog()` first and scope the second environment so it is gone before the folder is set back. I then call `DefinirPastaLog` with the saved value and return the copied content.

The tests then pin down three things: the lock conflict on P4 during the markers, the free change to P5, and a file holding the pre-run values. They also pin down the trigger-written subgroup carrying the other user's values, and undo restoring exactly the database with the outside change.